When the registered-cars screen closes while its delete confirmation is still up, its view model is never freed. The alert's two answers, delete and back, keep the view model alive, and the view model keeps the last alert it published. That is a cycle, so the model leaks. Closing the screen should free the view model together with the answers it published.

In `confirmDelete`, the delete and back handlers each capture `self`, a strong `shared_ptr<RegisteredCarsViewModel>` taken from `shared_from_this()`. The alert built from those actions is sent through `action`, and the view model keeps the last thing it published. That means the model owns the alert, the alert owns its actions, and the actions own the model. Nothing breaks that cycle when the screen goes away.

I'll have both closures capture a `std::weak_ptr` instead. Each one locks it on entry and returns without doing anything if the model is gone. This matches what the settings alerts already do for their back action. `linked` is still decided once, when the pop-up opens, and `record` and `indexPath` are still captured by value. When the model is alive, the delete answer still reports `DELETION_CONFIRMED` and calls `deleteLinkedCarRecord` or `deleteCarRecord`. The back answer still reports `DELETION_CANCELLED` and deselects the row.

The edge case is a tap that arrives after the model has been released. It becomes a no-op, which is right because no screen is left to update.

The settings confirm actions and the Blank screen's notification and SDK-state observers hold the same kind of strong capture, so they need the same treatment. The test should open the question, clear any held actions, drop the last strong reference, and check that a weak pointer to the model has expired.